Sequencing control flow gets slow at both extremes of gate-map size. Deciding whether two ops are gate-conflicted compares their gate maps entry against entry, which costs a lot for ops nested deep inside loops and branches, where the maps grow long. The other extreme is the chase between ops. Each chase start and each loop restart resets marks sized to the whole op list, even when the maps involved hold only a few entries. I want both paths to stay fast for short and for long maps. Every conflict decision and every sequencing error must stay exactly as it is now.

Today `is_gate_conflicted` answers through `other_ports(gates(), op.gates())` once the never-runs and equal-map shortcuts fail. That is an entry-by-entry comparison, so its cost grows with the product of the two map sizes. The chase helpers work the opposite way. `KnownPorts::start` calls `_marks.new_round(_list.size())` and marks every port of the starting op's map right away, and it does this again on every `restart_at`. `PassedOps` starts a new round in its constructor and marks each passed op's ports as it is added. For the common case of a few entries, that per-chase marking is probably more work than just reading the maps.

I want each place to pick its method by size. For `is_gate_conflicted`, when `a.size() * b.size()` exceeds 32, I mark the ports of `a` by predicate position and look up each entry of `b`. Entries with bits 3 are skipped, as the chase's marking already does. I pull the lookup out as a free `needs_other_port(marks, gates)` so `PassedOps` can share it. The marks need their own `PortMarks` in the manager, `_apart_ports`. I am not sure this check never runs while a chase holds `_known_ports` or `_passed_ports`, and a separate array removes that risk. The manager header therefore needs the new mutable member.

`KnownPorts` becomes lazy. It keeps a pointer to the map whose ports are known, a `_marked` flag, and `_never`, now taken from `op->never_runs()`. `gate()` reads the map directly through `gate_of` while nothing is marked and the map has at most 8 entries (`kShortMap`). Otherwise it calls `mark()`, which starts the round and copies the map in, keeping the first entry when a predicate is listed twice. `learn()` always marks first, so a learnt port lands on top of the map's ports. After that every lookup goes through the marks. `gate()` and `mark()` are const, so `_marked` has to be mutable. The old `needs_other_port` member becomes `apart_by_known`, so it does not shadow the free function.

`PassedOps` stops marking in `add`. It counts the entries of the passed maps instead. While that total is at most 8, `apart_from` asks each op's `runs_apart_from` directly. Beyond that it marks lazily and incrementally: it starts the round only when `_marked` is 0, then marks the ops from `_marked` to the end. Ops added after a first marking are therefore picked up on the next query without clearing the earlier ones. The constructor keeps `list.size()` in `_n` for that deferred round.

There are edge cases to watch. `_never` used to come from a map entry with bits 3. Now it comes from `never_runs()`, and I still need to confirm those two always agree. `gate_of` on a short map must also follow the same first-entry rule as the marking, or results will differ when a predicate appears twice. `start` must reset `_marked`, so that a restart does not keep stale marks from the previous stretch. And the never-runs short-circuit in `apart_from` must still come before either comparison path.

The existing `QUARLIX_CHECK_CACHES` shadows already compare `KnownPorts` against `_shadow` and `PassedOps` against the op-by-op answer. I add one more check: the marked answer in `is_gate_conflicted` against `other_ports`. Tests built with checking on should cover several cases. They should have ops with short maps and with maps long enough to cross both thresholds. They should include nested loops whose restarts switch between short and long heads. They should include a chase that learns a port while the map is still short, a map that lists a predicate twice, and a `PassedOps` that is queried, then grows, then is queried again. In every case the sequencing results and error messages should match those of the current code.